SampleEngine::noteOn has grown long, and it does several separate jobs inline: it computes the fade factor for a cut-off voice, attaches the stroke audio, works out velocity gain and starts the envelope. The fade formula also appears a second time in keepTail. I want noteOn broken into readable pieces while every note sounds exactly as it does now.

Right now noteOn computes exp(-1/(kFadeSeconds·sampleRate)) for the voices it fades out, and keepTail computes the same value again for the stolen voice's tail. noteOn also fills in data, stride, rightOffset, frames and the loop check by hand. It builds the velocity decibels from zone->velocity and the sensitivity setting, then sets env and attackStep according to whether attack is above 0.001. The PianoEngine noteOn is being split the same way, so the two engines should end up with matching shapes.

I'll give each job its own private helper in the header. The fade coefficient becomes a const member. attachStroke can be static because it only reads the stroke. velocityGain takes the zone by reference and returns the gain including kLevel. startEnvelope sets the ramp. keepTail will call the shared fade helper so the formula lives in one place. The loop-decay and serial lines stay in noteOn, because the loop decay needs both the voice's loop flag and the stroke. Nothing about the sound should change, so existing output-matching tests should pass unchanged. A test should confirm that rendered samples are identical across velocities and attack settings, and when a voice is stolen.